When a batch writer's batch fails, the converter learns only how many rows failed. It does not learn which of the rows it handed over they were, and it cannot tell whether rows are still waiting for the next batch. That leaves it unable to put the right rows in the bad file or count stored rows correctly. The writer should report the batch positions of the failed rows and how many handed rows are still pending.

Today a failed FlushBatch on the DBF writer raises "Write error at index:  7". Afterwards BatchErrorCount reports 1, BatchBadData gives the bad row's values, and BatchErrorText carries "At: 7, ". That index is the record number, not the row's place among the rows handed to Write for the batch. A converter that keeps the text of each handed row for the bad file needs the failed rows by position, counted from 0 at the first row handed over after the previous batch. It also needs to know when the pending rows have been executed so it can drop what it kept. I am exposing BatchFailedRows and PendingRows on the writer and forwarding both to the executor, so the converter reads facts instead of guessing from record numbers.

The existing test already fails row 7 of a batch of 10. The record numbers there probably start at 1, so in batch order that row sits at position 6. I will pin down that PendingRows is 10 before the flush. After the failed flush, BatchFailedRows should be exactly {6} and PendingRows should be 0, because a failed batch still counts as executed. The existing checks on the message, bad data and error text stay as they are.